The nginx test fixture can only serve files with a known length, so nothing tests how the downloader handles nginx's chunked answers, where the length is unknown. Tests need a way to start nginx so that every response comes chunked. Then they can check that the downloader's wire budget still holds such downloads.

Today the nginx_fixture constructor takes a root and a port. It builds the nginx_server.py argument list inline in the server_ initializer: root, port and an access log under dir_. There is no way to ask the server script for chunked responses. I want to add a chunked flag that defaults to false, so existing callers keep their behaviour. The script then gets a --chunked argument only when the flag is set. The script itself still needs a look, to make sure it accepts that option and turns on something like SSI so lengths become unknown. Building the list in a small helper function keeps the initializer readable, since a conditional push_back doesn't fit inside a braced initializer list.

The header's declaration and comment need the new parameter. A test should serve a file of a few megabytes that contains no "<!--#", so the filter leaves it alone. It should then check three things: that bytes_expected is -1, which proves the answer really was chunked; that a wire_budget made for the body's size is enough; and that the file arrives byte for byte.